When an archive given to the linker was written without a symbol index, the search quietly finds nothing in it, and the user sees only undefined references with no hint why. The linker should be able to recognise such an archive, so it can say the archive has no index instead of failing silently.

Today the archive side has arTocLoad, which reads the table of contents and returns null only when the stream is not an archive or its symbol-table member is bad. Nothing tells an archive whose first member simply is not the "/" index apart from one that indexes nothing. I want a separate predicate and don't want to bend arTocLoad, because its null already means "bad" and callers probably rely on that. The check seeks to the start, requires the 8-byte ARMAG magic (a non-archive is not this case, so false), then reads the first 60-byte member header and asks nameIs(hdr, "/").

The edge cases need care. If nothing follows the magic, the archive has no members, so no search could find anything and it should not count as lacking an index. If some bytes follow but fewer than 16, there is not even a full name field, so there is no index and the answer is true. The check moves the stream position, so callers must seek again before using the stream. Tests should cover a non-archive, magic alone, a truncated first header, a first member named "/", and an ordinary first member.